The test sources have drifted out of the project's formatting style. In this main-window test, and in several sibling test files, include lines are out of order and some are misplaced, and many statements run past the column limit that the rest of the code keeps to. Every time someone runs the formatter over a test, the result is a pile of unrelated whitespace churn, and that makes real changes hard to review. The test files should be brought into line with the project's clang-format style, with no change to what any test checks or how it behaves.

Right now the main-window test file isn't what the formatter would produce. The project includes are sorted except for "api/ServiceSettings.h", which sits after "support/TestAppState.h" when it belongs right after "api/RequestType.h". In the system-include block, QAbstractButton, QLabel, QLayout and QSystemTrayIcon come first as their own group, then "widgets/LoadingWidget.h", and only then the rest of the Qt headers. That ordering looks like later additions tacked on wherever they happened to fit. The other problem is line length. The repeated Settings::setText calls on ClosePosition and MinimizePosition, the QTest::mouseClick on btnClose, the QMouseEvent constructions, the setTrayNotifier lambda and a few QCOMPARE calls all run past the column limit.

The cause is just that the formatter hasn't been run over the tests in a while, and the sibling test files show the same drift. One of them has QElapsedTimer and QPushButton out of order, and its long DemoLessons::lesson and qWaitFor lines overflow. The approach is to apply the project's existing clang-format configuration and accept its output as it comes, not to hand-wrap lines to my own taste. Hand formatting would drift again on the next run, and the goal is for the formatter to be idempotent over these files.

Taking the output as is has a consequence in the include block. "widgets/LoadingWidget.h" ends up sorted in with the Qt angle-bracket headers in the same block, ahead of QAbstractButton. That happens because it sits in a block separated by a blank line and the sorter only reorders within a block. I could move it up with the other quoted headers by hand. I'm leaving it where the tool puts it so a later formatter run doesn't touch these lines again. The QStringList builders in menus() get spread to one element per line. That reads a bit long, but it is what the style produces for a chain of << operators between string literals, so I'm keeping it rather than fighting the tool.

The behavioural risk here is close to nil, but it needs care in a few spots. Reordering includes can expose a header that only compiled because something earlier happened to pull in a dependency. QSystemTrayIcon and QLabel move further down, and the ServiceSettings header moves earlier, so the file still needs a real build. String literals must come through untouched. That covers the Chinese menu texts, the "Lumra医考网校|全部下载已完成，电脑将在30秒后关机" notice and the expiry message in the other file. The formatter only breaks the line around the QStringLiteral call and doesn't split the literal itself. I'll also check that the ternary choosing okButton or cancelButton in answerSoon keeps the same operands in the same order after it is rewrapped.

Nothing else needs to change besides the other test files, which get the same treatment in this pass: include sorting and rewrapping of long chained calls such as the myCourses() model lookups, the Xvfb argument list and the qWaitFor helpers. No production source should be touched by this. If any are, that belongs in a separate change.

No new test is needed. The existing suite is the check. It should build, and every test in the main-window file and the sibling files should pass exactly as before. Running the formatter a second time should produce no further edits.